The test suite can only exercise the native build of the kelvara programs, so the Windows build is never checked by the same tests. The same tests should be able to run against a Windows build, under Wine, when the environment variable KELVARA_TEST_WINDOWS points at a directory of Windows binaries. Results must match what the tests expect: output without CRLF noise, and the program's real exit code. Expectations that depend on how POSIX truncates exit statuses, or on text-mode file writes, need to hold on both platforms. This lets regressions in the Windows build be caught before release.

Today RunProcess takes an argv, a cwd and an environment. It builds the child's variables from environ and runs the program directly, so the tests only ever see the native binaries. Tests that check exit codes assume POSIX behaviour, where a result is cut to its low byte. Tests that compare output or written files assume bare LF line endings. A Windows build breaks both assumptions. Its full exit code survives, Wine's console layer may add carriage returns, and text-mode files get CRLF.

I want the redirect in RunProcess itself, so individual tests do not change how they launch programs. When KELVARA_TEST_WINDOWS is set and argv[0] is one of the programs that has a Windows twin (KELVARA_BIN, KELVARA_INI_BIN, KELVARA_FAULTY_BIN), I rewrite the command. It calls scripts/wine-run.sh with a kelvara-exitcode.exe wrapper, a temp file from mkstemp, and the .exe named after argv[0]'s filename, then the original arguments. The wrapper presumably writes the exact exit code into that file, because Wine's own process status would be truncated again. I then call RunProcess on the rewritten argv and read the code from the file. If it is missing or unparsable I set -1, and I delete the file either way. CRs are stripped from both streams. I only strip a CR that comes right before an LF, so a lone '\r' in real output still gets through. If mkstemp fails I return a default ProcessResult instead of running anything. Any other program, such as a helper tool, keeps running natively.

Tests also need ways to state their expectations in a form that holds on both platforms. WindowsBuildUnderTest reports the directory. ExitFor maps a program's result to the expected status: unchanged on Windows, otherwise the low byte, or 255 when a nonzero result truncates to zero. I need to check that 255 really matches what the program does natively. ResultLine gives the "Ergebnis: N" line the native build presumably prints when the result does not fit 0..255, and an empty string on Windows or when it fits. TextModeFile removes CRLF from expected file contents when testing Windows. KELVARA_SOURCE_DIR and the binary macros must be defined by the build, and the script and wrapper must exist. That part lives in other files. I also need to check whether the header declares the new helpers.

Tests should pin down a few cases. A result of 256 gives 255 natively. A large result gets its ResultLine natively and an empty one on Windows. Output compared through RunProcess has no CRs under Wine. The native path behaves exactly as before when the variable is unset.